The provisioning station serves one scanner at a time. While a scanner is being written, nobody else at the desk can plug in another and have it start. The station should serve several scanners at once, each over its own link, and keep listening for new ones while it does. Each scanner's output lines and its log row must still come out whole and keep their numbering. The number of scanners served at once needs a limit that the user can set. For `--all` and `--trace`, lines from different scanners may interleave, but each line must stay intact.

Today the station's `Station` takes a single `ScannerLink` and handles each plugged scanner in turn, so every plug-in waits behind the one before it. I am moving to a worker thread per scanner, each with its own link, capped at `--jobs`, while the main thread stays on the `DeviceWatcher`. A scanner's lines are printed, and its row written, only once it is done. The signal handling still has to stop the watcher from any thread. I am pulling `SignalStop` out into its own unit so the provision and `--all` paths can share it. The trace writer needs a mutex so concurrent frame lines come out whole.

The provision tests lean on sequencing that concurrency breaks. In the main test, the watcher's steps plug scanner 1, replug 0, plug 2 and raise SIGINT right after one another. Under the old serial station each step only ran once the previous scanner had finished. Now a step can fire while a worker is still busy, so the order of rows and even whether a scanner gets served before the SIGINT become racy. I will make each step wait until the log holds the expected number of rows first, which is what a person at a desk does anyway. I will add `AwaitRows`, which polls the log file and waits for `rows + 1` lines, probably a header plus the rows. It sleeps a millisecond per try and gives up after 10000 tries, so a stuck station fails the assertions instead of hanging the test.

Two tests depend on strictly one scanner at a time, and I would rather pin them to `--jobs 1` than rewrite them. The first is the one where the commit of scanner 0 raises a signal. It checks that the scanner being written is finished and the run ends cleanly, and a second concurrent scanner would muddy what "being written" means. The second is the test where a row doesn't fit on a nearly full disk and the station stops. Its expected output assumes scanner 0 is taken back before scanner 1 starts. I will spell `--jobs=1` in one test and `--jobs 1` in the other, so both argument forms get exercised.

In the paced-simulation usage test, the two scanners' trace lines can now interleave differently between paced and unpaced runs. So I will compare the sorted lines of stderr rather than the raw text. That still pins that every line is whole and present. The tests should keep showing that each scanner gets the profile exactly once, that a replug keeps its number, and that Ctrl+C ends the run with status 0.